On the first run the program asks where the image folder is. While that question is open, a remote show, hide or toggle request can bring up the main window before the answer exists. The request should be refused with a clear reason, while status and exit still work.

Today RemoteControl::Carry passes Show, Hide and Toggle straight to ShowWindow or Toggle. Nothing checks whether startup has finished asking its first-run question. The form now starts listening before that question so that --status and --exit get answers. That means a remote show or hide can now arrive while the dialog is open, and it would try to show a main window that is only half built. RunState gets an askingImageFolder flag, which is set around AskImageFolder. I am grouping the three commands under one case: when the flag is on, they return Refused with a message saying the program is waiting for the answer to its first-run question. Otherwise they dispatch as before.

I am only blocking these three. Status and Exit have to keep working during the question, and Add, Next and Previous are left as they are. The instance-message path, which is a second start, is handled separately in the form and stays silent rather than refusing. A test should set the flag and check that Show, Hide and Toggle come back refused while Status still returns Ok. With the flag cleared, they should behave as before.